The operand constructors in this file (Referenced_Table, ReferencedIndex, Referenced_TFunction and ReferencedColumn) name their parameters the same as the members they initialise. That is legal, but a build with shadowing warnings turned on reports every one of them. The noise hides real warnings and keeps the project from building cleanly with those warnings enabled.

The constructors should stop shadowing their members, and the matching header declarations should change with them. Nothing else may change: the same objects are built, ownership is the same, and the flattened records are byte for byte the same.

Today each of these constructors uses the pattern `statistics(statistics)`, `index(index)`, `name(std::move(name))` or `distributions(distributions)`. The mem-initializers are correct, because the member named on the outside is initialised from the parameter in the parentheses. Inside the bodies, though, the bare name means the parameter. The Referenced_Table constructor is the one that matters: its body tests `statistics != nullptr` and reads the table name and creator through it. Today those reads go through the parameter, and once the parameter has another name they go through the member. The member has just been set to the same pointer, so the result is the same, but I check this on purpose and do not assume it.

There are two ways to fix it: rename the members with a trailing underscore, or rename the parameters. The Operator base class goes the first way (`name_`, `property_`, `cost_`, and `xnumChildren_` in QLxNode). For these operand classes I rename the parameters instead. Members such as `statistics`, `index`, `name` and `schema` are probably used throughout their classes, and renaming a parameter touches only the constructor and its declaration. I pick names that say what each argument is: table statistics, explained index, function schema and name, column statistics, values and table.

The header declarations have to be renamed to match, so the two do not drift apart. The header comment "Takes ownership of statistics" still reads correctly, because it describes the member. For Referenced_TFunction the parameters come in schema-then-name order while the initialiser list names `name` before `schema`. I keep the list in that order, which I assume is the declaration order, so no reorder warning appears. The operator classes that took `a1` have already had their parameters renamed in the same way in other files (`text`, `rowCount`, `target`, `keyColumns`, `dependencies`).

A test should check that behaviour is unchanged. A Referenced_Table built with null statistics has empty name and creator. One built with real statistics gets the stripped name and creator. The bytes from createFlatDetails for every class here stay identical. A compile with shadowing warnings enabled should report nothing for these constructors.